Several source and test files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some long lines run past the column limit, while other statements are wrapped even though they would fit on fewer lines. A formatter pass therefore reports differences, and unrelated whitespace noise ends up in later reviews. These files, including the graph simplification tests, should be brought in line with the project's formatter output. Behaviour, messages and test expectations must stay exactly as they are.

These files were laid out by hand in a style close to, but not the same as, what the formatter produces. Trailing comments use two spaces before the `//`, for example `EXPECT_EQ(s.ids.counter, 8);  // prefix, suffix and two middles` and the closing `}  // namespace`. The formatter wants one space. Line breaking also differs. The `for (const char* name : {...})` loop in `DebugDumpsEveryStepOfAnIteration` aligns its string list under the opening brace, past where the formatter would break. The `EXPECT_NE(err.find("WARN :Infinite loop ..."), ...)` call runs too long on its first line. Elsewhere the opposite happens: `testInversion(...)` argument lists and the `samCore` helper are wrapped earlier than they need to be.

The cause is simply that these lines were written before, or without, running the formatter. So the fix is to run it over the affected files and accept its output rather than hand-edit. Hand-editing would risk drifting again and would not settle the ambiguous cases, such as where the braced string list in the for-loop breaks. The formatter decides it deterministically: the range expression moves to its own line and two short literals share a line.

I considered loosening the style rules to accept two spaces before trailing comments, since so many lines already use it. But the rest of the project is probably already formatted to one space. Keeping one rule and conforming these files is the smaller, more consistent change. The same goes for the column limit: I follow whatever the formatter enforces rather than picking a width myself.

The edge cases are mostly about string literals and semantics. The long warning text "Infinite loop detected in simpliciation routines. Writing current graph to debugMeMark.dot" must not be split or respaced. The test searches stderr for it with `err.find`, and the matching `LOG_WARN` in the simplification source has to keep the identical text, typo and double space included. The formatter only moves it onto a continuation line. The dot-file names in the debug-dump test must stay in the same order, because the loop advances `at` through stderr with each `find`. Aligned comments in the `DelDupJoin` case table shift back by one column, which is harmless. Collapsing `samCore` onto one line changes nothing about what it captures.

Other files have to move together, or the formatter check will keep flagging them. These include the simplification source with `untilStable`, `collapseLinearChains` and the `LOG_WARN` call, the deletion/duplication and inversion join tests, and the QualCal filter run tests. Each gets the same treatment: single-space trailing comments and reflowed long calls such as the `driver({...})` invocation in `calibrate` and the `min_qual=300` table entry. I still need to check whether any other files carry the two-space comment style, so they can go in the same sweep.

No new test is needed, since nothing behavioural changes. What should hold is that the existing suites compile and give the same results as before. In particular, the `MergeDiamonds` and `MergeTails` expectations, the fixed-point and iteration-limit checks in `SimplifyGraph`, and the `SimplificationLoopError` throw with its stderr message must be unaffected. A formatter dry-run over these files should then report no remaining differences.